Modal windows and message boxes don't reliably sit on top of the window they come from. Under a bare X session or an unhelpful window manager, a modal form can open behind its parent. A message box raised from a picker that has just been hidden, unloaded or disabled can become unreachable and ignore its keys. Only windows shown with an explicit owner get tied to that owner today. Every modal form, and any modeless form shown for an owner such as the "Working...." notice, should belong to and stay above the right window. Windows without a caption should show the program's title rather than a blank one.

Right now `Form::Show(int modal, Form& owner)` is a thin wrapper. It stores `owner_`, forces native windows on both sides with `winId()`, sets the transient parent by hand, and then calls `Show(modal)`. A plain `Show(vbModal)` sets no transient parent at all, so a modal form floats free and nothing lifts it above the window that opened it. The modeless branch shows the widget (normal, minimized or maximized) and activates the form, but never raises. The modal branch shows the widget and activates the form, but never raises the widget or gives its window activation. Without a window manager, the new window can simply land underneath. The title also follows `caption_` literally, so an empty caption means an empty title bar.

I'll move both `Show` overloads into one private `show(int modal, Form* owner)` so the ownership logic runs in a single place, after `Load()` and after the check that the form is still loaded. Setting the transient parent before `Load()`, as the old overload did, wastes work if Form_Load unloads the form. Inside `show` I resolve the owner window like this:
- With an owner, I use its window handle, calling `winId()` first because an owner that was never shown has no handle yet.
- With no owner and a modal show, I ask `platform::ownerWindow` for whichever window is on screen.
- I always call `platform::setOwnerWindow`, so a later plain `Show` clears a stale transient parent.
- A form passed as its own owner is treated as unowned.

The modal path then does `raise()` and `activateWindow()`. The modeless path raises only when there is an owner window.

For the title, `show` and `setCaption` both fall back to `platform::programTitle()` when the caption is empty, while `Caption()` still reports "". The message boxes and `Form5::showWorking` are being changed alongside this to use the same owner helpers and to pass `*this`.

Tests should cover these cases:
- A modal form's transient parent is the main form.
- A modal opened from inside that modal is owned by the first modal.
- `Show(vbModeless, main)` sets the transient parent, and a following plain `Show(vbModeless)` resets it to null.
- An uncaptioned form shows the program title, a caption overrides it, and clearing the caption brings the program title back.